Near the end of a run the search still spends time on large moves, and stalls disrupt an arrangement that is already close to its best. The last part of the time budget should go to steadily shrinking the least used sheet in ever finer steps, with more patience per attempt.

Right now every round of the SearchWorker squeezes the least used bin with the adaptive `step_`, tightens the next sheet in turn, and schedules big moves every `kRoundsBetweenBigMoves` rounds. On a stall it sets `wantsLead_` and disrupts. That is fine early in a run. Late in the run, though, the arrangement is nearly final, and those disruptions throw away progress. I want a closing phase. Once `budget_.share()` reaches `kCompressFrom`, a round only compresses the least used sheet, using a step that shrinks linearly from `kCompressFirst` to `kCompressLast` of its used length. For that I need the budget to know its start time, so it gets `start` passed to it. The round returns right after the compression, so `tightenNext` and the big moves are skipped.

I don't want a separate squeeze routine. Instead I keep `compress` and add a `finalPhase_` flag that makes it use `compressionSettings` (more passes without gain, more strikes) and book the work under a new `DeepWork::Compress` attempt. That attempt also needs a name in `attemptName`. Before each compression I clear `failed_` so that arrangements left over from earlier squeezes aren't reused. The step is a local value, so the adaptive `step_` stays untouched. I clamp `t` to the range 0 to 1 to be safe. A test should check that past `kCompressFrom` the step interpolates as described, and that the Compress stats count up.